The batch tool makes me spell out `--rows` and `--columns` for every input, even though the program can already work out a layout from a file's header and values. When a folder holds files laid out differently, each one needs its own hand-written options.

I want `--columns auto`, so each input runs with the layout suggested from that file. Any `--rows`, `--sign` or reading settings I give should still win. I also want `pluvora-batch --suggest FILE` to print the suggested options and the reasons for them, so I can check or reuse them before running.

Today `runBatchFile` takes its `BatchOptions` as const and runs with whatever layout the parser built. The `--columns` branch of `parseBatchOptions` only accepts an explicit list and hands it to `parseColumnsText`. The suggestion side already has `suggestLayout` over text, `suggestionOptions` and `suggestionReasons`. None of it can be reached from the batch tool, and there is no way to get a `DataLayout` from a suggestion. So the work is wiring, plus a file-level entry point that reads a bounded head of the file.

I do the suggestion inside `runBatchFile`, on a copy of the given options, rather than in the parser. Only there is the actual input known, and `--out-dir` runs presumably come through the same function once per file. That still needs a look, along with whether an exception from opening the input there is caught on every path. The parser just records `columnsAuto` and skips `parseColumnsText` for the literal "auto".

`applySuggestedLayout` builds the layout with `suggestedLayout(suggestion, false)`, so the boxes take fields 1 to 12 of the file rather than a picked set. Suggested columns beyond the twelfth are reported as notices through `outOfReach`. `boxColumns` therefore needs a `picking` parameter, and without picking it must keep only fields up to `kColumnBoxes` instead of truncating the list.

Precedence follows the request. If the given layout is not the blank-separated default, I treat the reading as given and keep its `fields`, `fieldEnds` and `decimalComma` over the suggested ones. `rowsText` is filled from `rowsBefore` only when it is empty. The sign is replaced only when `--sign` was not given and the data show a `missingSign`. That needs a new `signGiven` flag, because `sign` alone does not say whether the user set it.

When nothing is found, or nothing is assigned, the run stops with an error naming the file, followed by the reasons as notes. Otherwise the chosen options and the suggestion's notes go to standard error first.

`--suggest` is handled in `batchMain` before `--out-dir`. It prints the options line when a suggestion is found and one `# reason` line per reason. It exits successfully only when something is assigned, and a read failure is caught and reported as an error. `suggestLayoutOfFile` reads the first 256 KiB. When the read fills that buffer, it trims back to the last newline so a cut line doesn't look like a short data row. The usage text and the options struct need the new entries.

Tests should pin down several things:
- the `--suggest` output shape and its exit codes, including a file that cannot be opened;
- `--columns auto` with explicit `--rows` and `--sign` overriding the suggestion;
- an explicit field separator surviving the suggestion;
- the failure message for a file with no assignable column;
- the out-of-reach notice for a column past the twelfth;
- a file larger than the head, to check the trim.